The cash payment keeps no lasting record of its money events: inlets opening, change or refund decisions, payout requests, the saved float and session end. After a fault, operators cannot see what happened to the money. We want a money journal that also records the float's note and key-card counts, and a readable text of those counts for operators.

Today the float header declares only stFloatCounts with LoadFloatCounts and the save routine. Payout pieces use stPaidOut, which lives inside the cash payment header, so nothing that does not include that header can build a payout-shaped record. The journal entry carries its pieces as an stPaidOut, so I am moving stPaidOut into its own support header, paid_out.h. Then the float header can include it and convert both ways. PiecesOfFloat copies the 1,000, 5,000 and 10,000 notes and key cards into a payout and leaves the 50,000 notes and coins at zero. FloatOfPieces reverses it and drops those fields. FloatCountsText builds the Korean line operators already read: "1,000원권 N장, 5,000원권 N장, 10,000원권 N장, RF카드 N장".

I am keeping the conversions in the float module and not in the payment, so the journal reader can use them too. RecordPayout now uses the return value of SaveFloatCounts, and the journal's FloatSaved entry records whether the save worked. A test should check that both conversions round-trip the four counts, and should pin the exact text, including zeros.